While a training run is going, closing any page other than the training page does nothing, because held pages cannot be closed. Closing the training page itself works differently. A close request on any page should stop the run after its current epoch, and the page should close once the run ends. Also, a fresh start should leave the status boxes looking as they did before the first run.

Today the training page has its own closeEvent path. If isTraining() is true, it calls run.requestStop(), sets closeWhenStopped, ignores the event, and endRun() closes the page later. Meanwhile holdPagesFor(this) tells the registry that the other pages cannot be closed, so their close requests are dropped. I want a single rule that covers every page, including this one. So I hand the registry a stop callback through holdPagesFor(this, [this]{ run.requestStop(); }) and let the registry keep track of which pages asked to close, closing them when releasePages() runs. That lets me delete closeWhenStopped and the special branch in closeEvent.

The ordering in endRun matters. releasePages() has to be called last, after the controls are re-enabled and focus is set, because it may close this page. startTraining currently only clears the box text. I'm moving the full reset (hide the boxes, clear them, set the button-face background) into clearStatusBoxes(), and both activationStep and startTraining will use it. That way the page also looks reset when the settings check refuses the run. Tests should confirm that closing another page mid-run stops the run and that both pages close after the final display. They should also confirm that a refused start leaves the boxes hidden.